The synthetic data set has no CD of the game, so the CD-audio music path cannot be exercised without the real disc. Writing the data set should also produce a disc image of the game's CD under the game folder, in a CD folder, that the game can be pointed at.

Today WriteDataSet writes UI.BBF, MISC.BBF, TRACK.BBF, QDV.BIN and the intro movie under DATA, chaining each WriteHostFile with && so that the first failure makes the whole call return false. There is no disc, so the game's CD player never has a track to play from a generated data set. The disc builder and writer live in the cd_image tool (GameCdImage, WriteCdImage), and the same pair backs the new "kelvdata cd" command. I reuse them here instead of writing a second disc layout.

I append the image as one more step in the same && chain. It writes the cue sheet GAME_CD_CUE under root/CD and names GAME_CD_BIN as its image, so a failed image write also makes the data set fail. The header comment has to list the CD image, and tools/cd_image.h has to be included. A test should check that the cue sheet and the bin file exist under CD after a dataset run.